An application can pass any 32-bit value as the crop centre, the pan control size or the pan centre. Extreme values such as INT32_MAX, INT32_MIN or a pan control of 2,000,000,000 make the pan and crop arithmetic overflow, and the view and crop rectangles end up outside their areas. Separately, on small outputs at small vertical scales the capture window can be taller than the source, and it then starts above the field. Whatever values come in, the pan view should stay inside the pan control and the crop should stay inside the source. Ordinary values must give exactly the same results as today.

Today UpdatePanViewSize, PanCenterFromCrop and CropCenterFromPan all compute a LONG times a LONG divided by a LONG in 32 bits. ClampPanView and PlaceCropWindow subtract half a width from a centre and add a width to an edge, also in 32 bits. None of these inputs is checked, so a pan control of 2,000,000,000 or a centre of INT32_MIN overflows a signed 32-bit value. That is undefined behaviour, and in practice the result wraps. The later comparisons against 0 and against panCtrlWidth or sourceWidth then compare garbage, and an edge can land far outside its area.

I don't want to reject or clamp the inputs in each setter. Every setter would need its own bounds, and it is the intermediate results that overflow, not the inputs. I'd rather do the arithmetic in 64 bits and saturate the result back into the LONG range with a small Narrow helper. Three helpers sit on top of it: MulDiv for the scale conversions, Sum for edge arithmetic, and HalfSum for the centre recomputation in ClampPanView. Any result that already fits in 32 bits comes out unchanged, so normal behaviour is identical. A saturated result is still an ordered value that the existing clamps pull back into the area. The product of two 32-bit values always fits in 64 bits, even INT32_MIN squared, so MulDiv needs no care before it divides. For the subtractions I negate the value after widening it, as -Wide{...}, so I never negate INT32_MIN in 32 bits. HalfSum divides the 64-bit sum by 2, which truncates toward zero just as Half does, so centres computed from in-range edges don't shift.

The second problem has nothing to do with overflow. PlaceCropWindow already handles a window wider than the source: if cropLeft ends up negative after being pushed back from the right edge, it sets cropLeft to 0 and cropRight to windowWidth. The vertical direction has no such guard. When windowHeight exceeds sourceHeight, cropTop becomes sourceHeight minus windowHeight, which is negative, and the window starts above the field. I'll add the matching check that sets cropTop to 0 and cropBottom to windowHeight.

Some arithmetic can stay in plain 32-bit form. The pushback lines in PlaceCropWindow, sourceWidth minus windowWidth and sourceHeight minus windowHeight, only involve geometry the library computes itself. So does the final cropCenterX and cropCenterY from Half of the clamped edges, whose edges are in range by then. Division by a zero sourceWidth or panCtrlWidth is a separate question, and I'm not touching it here. The file needs cstdint for INT32_MAX and INT32_MIN.

The tests should use a 320x240 mode 0 context and push each entry point to its extremes: a pan control of 2,000,000,000 square, then a pan centre of INT32_MAX, INT32_MIN, then a crop centre of INT32_MIN, INT32_MAX with the largest zoom. After each step they check that the pan view lies within the pan control and the crop within the source. They also pin the expected corner: cropRight at 460 and cropTop at 0 after the first centre, cropLeft at 0 and cropBottom at 240 after the second. One more step sets a pan control of INT32_MAX by 1 with an inverted pan centre.

A second test covers the vertical guard. It walks several small output sizes across modes 0 to 4 and every zoom from zoomMin to zoomMax, and checks that windowStartY never drops below 2, the value the window start has when the crop begins at the top of the source.